The C++ sources and tests no longer match the project's formatter output. Some statements are wrapped by hand at a narrower width than the configured line limit. Others, such as the single-line lambdas in the payouts test, run past it. Trailing comments sit a column off, and the table-style initializers are laid out inconsistently. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The tree should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the billing test file, several initializers are wrapped early. The `percents` table of basis points and their text breaks after the opening brace. The `same_day` vector of two `OpenDue` entries sits on one line that is too long. The monthly-billing cases mix two layouts: some put the label, the enrollment facts, the "today" date and the expected dates on separate lines, while others pack the first three together and push only the expected list onto a continuation line. The other files have the same drift. Examples include the hand-wrapped declaration of `monthly_discount`, the `GroupQuoteRow` and `PlannedInstallment` constructions, the `add_fees` signature, and the one-line `dr`/`cr` helpers and `set_opening_balance` lambdas that overflow the limit.

The cause is probably that these lines were written or wrapped by hand against a different width than the one the formatter now uses, and were never passed through it. The result is not one consistent style. It is whatever each author chose. Any later edit that runs the formatter on save would rewrite these lines as a side effect.

Two other approaches come to mind. I could fix only the lines that break the limit, or I could fence the tables in the billing and cash-day tests with format-off markers so their hand layout survives. I reject both. Partial fixing leaves the tree still disagreeing with the tool, so the churn simply moves to the next person. Format-off fences would have to be kept up by hand forever. So I accept the formatter's output everywhere, including places where it reads a little oddly.

Some of that output does look odd, and I keep it anyway. In the every-month discount table, the entries with trailing comments realign to a tighter comment column. The two entries without comments, `{{}, 2000, 2000}` and `{{}, {}, 0}`, get packed onto one line. That is less tidy than one per line, but adding a comment just to steer the layout would be cosmetic noise. In the Arabic count-phrase table, the tool pads by visible width rather than by byte count, so the spacing between entries looks uneven. That is expected, and I leave it. The realigned trailing comments on `WrongPasswordStep` and the overflow checks in the cash-day test shift by a single column. I keep those too.

Nothing semantic may move. Every literal, string, expected value and argument order has to stay byte-identical; only whitespace and line breaks change. I need to check the Arabic strings and the em dash and middle dot in labels such as "رياضيات — أ · القسط 2 من 3", so that no encoding change slips in. I also need to confirm that designated initializers such as `.debit_dh` and `.account` keep their order. The formatter should apply to the whole tree in one pass rather than file by file, so that no second round of churn follows. Other sources probably need the same treatment, and that still needs a look.

For verification, the existing tests serve unchanged: allocation order, monthly billing dates, the discount capping cases, the journal-entry refusals and the payout checks should all behave exactly as before. The formatting itself is pinned by a second check: running the formatter over the tree again after this change should produce no edits at all.